The two colour detail pages, the standard one and the CMYK one, each keep their own identical copy of the rule that picks which pane to show for the current colour mode. The rule should live in one place, so that a later change to how colour modes map to panes cannot leave the two pages showing different panes.

Today CPropColorDetail::GetPaneIndex and CPropColorDetailCMYK::GetPaneIndex each switch on GetColourModeIndex(). Mode 3 (full colour 2) gives pane 1, mode 4 (full colour 3) gives pane 2, and everything else, including the unset value, gives pane 0. Both derive from CColourDetailPage, which already owns GetColourModeIndex, so the shared base is the natural home for the switch. I'll add a public FullColourPaneIndex() there, documented next to LoadFromRecord. Each page's GetPaneIndex stays virtual and simply returns it. I'm not making the base GetPaneIndex do this itself, because other colour pages may pick panes by different rules. The choice should stay with each page, with only the helper shared.

While editing the header I'll also wrap the long inline StorePaneExtras body without changing what it does. Tests should pin down the mapping: colour mode 3 shows pane 1, mode 4 shows pane 2, and unset or any other mode shows pane 0, on both pages.